Screens each present failures in their own way. Some call the app-level alert helper directly, and some pick their own offline or reply-message wording. The result is inconsistent text and behaviour when a request fails or has nothing to show. Failure and notice alerts across the screens, including the "up to date" notice in the more/settings menu, should go through one shared presentation path so they look and read alike.

Right now `EvenMoreViewController::examineUpdate` calls `AppAlerts::createAlert("", kUpToDateMessage, "")` when `hasUpdates` reports nothing new. Sibling screens call the same helper for their own failures. Each one also builds its message differently: some choose between "requestFaile" and "nodataMessage" by whether the reply is nil, and some show a raw server "Message". The chapter list calls `app->networkAlert` for offline. I want one place in screens/common, `FailurePresenter`, to own how a failure becomes an alert. The wording rules can then live together: reply text with a fallback, shortening of long server messages, and the offline notice. Patching each screen's strings one at a time would keep the drift.

For this file the move is mechanical. I swap the include and route the up-to-date notice through `FailurePresenter::alert` with the same empty title and button. The message stays `kUpToDateMessage`. The early return when there are no updates stays as it is.

Every other caller of `AppAlerts::createAlert` moves too: the record, exam guide, fast learn, simulate, chapter list, page-jump and paged list screens. I still need to check whether anything else includes app/AppAlerts.h before deciding its fate. A test should check two things. First, the no-update path raises exactly one alert with `kUpToDateMessage`. Second, `alert` passes title, message and button through unchanged.